With very large location lists, around 10,000 places, nobody knows how long the main window takes over the operations that touch the whole list. These are filling the locations table, the five sort actions, painting the map with place names on, showing the last place, showing in the map, deleting the selected place and recomputing the map. I want a test that times each of these on such a list and prints the figures without ever failing. Slow paths can then be found and any later speed-up or regression measured.

The location table tests already include a benchmark for creating a list from ten thousand places. Nothing yet times what happens after the list exists. The whole-list work of the window is still unmeasured, and that is where quadratic behaviour would probably show. Name lookups during import, table filling, per-name map drawing and delete-then-refresh are the likely places. Import is getting a hash-set of lower-cased place keys elsewhere, so this is a good time to have numbers for the window side too.

I build 10,000 places on a grid of latitudes and longitudes, all with distinct names of the form "Place N (Land k)". Numbering them in reverse and cycling the country through 37 values makes the sorts by name and by country do real reordering. I switch on slotLocationNames so painting draws every label, and I show the locations panel so table work is actually visible. A small lambda times each call together with Application->ProcessMessages(), so deferred repaints count too. It prints one "[ bench    ]" line per step and asserts no time, because machines differ and a benchmark must never fail. Each action runs through Form->Action(name)->Execute() so the real handlers are measured. Recomputing the map means setting stNeedCalculation and running idle.

Afterwards I check that the delete removed exactly one place, leaving 9,999. The grid should then hold 10,000 rows, one header plus the places, which pins down that the table refreshed after the delete. The test needs <chrono>, <cstdio> and <functional> in this file, and I still need to confirm they are included.